In the bars view of the run chart, two team files whose names differ only in letter case (say ABLE.dat and ABLE.DAT) get the same short name under their bars. The axis cannot keep two identical category labels, so one team loses its label and the bars no longer line up with their names. Every bar should keep its own label. The chart title should also always say how many teams are plotted and that they are sorted largest first, and not only when the names are left out.

Right now, when names are drawn, replot() appends teamShortName for each rank to the QCategoryAxis. That axis keys its categories by label. If two rows give the same short name, the second append does not produce a category of its own, so one bar is left with no label. That is exactly what happens with A.dat and A.DAT on a case-sensitive file system. When names are not drawn, the axis title says "%1 teams, largest first" and the chart title just reads "<figure>, teams sorted".

I will keep a QSet of labels already used while appending. When a short name repeats, that bar falls back to the full file name from rows_.cell(row, 0), which is different for each file. Only the later duplicate in rank order gets the long name. The first one keeps its short name, so the usual case looks the same as before. I prefer this to adding numbers or changing every label, because it stays readable and uses a name the user already knows. The count and "largest first" move into the chart title, built from figureLabel(barFigure_) and bars_.order.size(). The axis title lines come out in both branches, since the chart title now says the same thing.

In the tests, both title checks need to expect "<figure>, 4 teams, largest first". I will also add a case that writes ABLE.DAT next to ABLE.dat, refreshes, and checks that there are five category labels. One of them should be "ABLE" and another should be one of the full file names. The test should not say which file gets which label, because the rank order between the two may vary.